The portrait sheet table lists each character's portrait slot as a bare number (12, 13, 15, 14, 16, 19, and so on). Those numbers don't follow the counter order, so a reader has to trust a comment to know that Cheska sits in slot 15 even though she is counter 2. If the slot layout changes, this table can silently point at the wrong sheet. I want each slot to be referenced by a named, shared definition, so the table stays correct and readable.

Right now kSheets holds one talk::PortraitSheet per character, in counter order. Each entry has a name, a raw slot number, two frame counts and a flag. The slot column is the only part that doesn't follow the row order: Yuri is 12, Crow 13, Cheska 15, Osero 14, Kohaku 17, Still 18, Fururu 19, and besides naming the counter order, the comment warns about that mismatch. The static_asserts already check that there is one sheet per character and that cTalkState::slideCounter has the same extent. Nothing checks that a given slot really belongs to that character, so a typo or a renumbering elsewhere would load the wrong portrait without any error.

I'll take the slot values from the sheet namespace's named constants (kYuriPortrait, kCheskaPortrait and the rest) and bring them in with a using-directive, so the table stays compact. I'll keep the frame counts and flags exactly as they are. I'm not going to reorder the rows by slot, because the row index is the counter index that the asserts and slideCounter rely on. I can shorten the comment, since the names now make the mapping self-evident. I still need to confirm that every one of these constants exists in the sheet namespace with the same values, 12 through 24, and that none of the names clash with this file's own k-prefixed constants. A test should pin down that each character's entry resolves to its old slot number.